Opening a selected file first checks whether any program handles its type. If none does, the file goes to the "open with" chooser instead, because the desktop's opener reports success and then does nothing. Today that check scans the desktop entries and mimeapps.list files by hand, while the chooser asks GIO. The two can disagree about which entries exist, which are hidden and which are removed for a type. Then a file can be handed to an opener that starts nothing, or a working default can be skipped. The check should reach the same verdict as GIO's opener and the chooser, and it should keep up with new entries while the program runs.

Right now the opener rebuilds its own picture of the installed applications. It calls FindApplications over ApplicationFolders() with MessagesLanguage(), gathers MimeAppsListFiles(), and passes all of that to HasApplicationForTypes. After each trip through the chooser it rescans, because a command kept for the type becomes a new entry that the next file needs. The chooser, in contrast, already gets its entries from GIO, which handles mimeinfo.cache, the add and remove lists, OnlyShowIn/NotShowIn, TryExec, Hidden and NoDisplay. Two different readers of the same files will sometimes disagree, and this check exists precisely so the opener never silently does nothing.

So I'll make HasApplicationForTypes take only the types and ask GIO what its opener would start. For each type, the answer is g_app_info_get_default_for_type, and failing that anything from g_app_info_get_all_for_type. I won't filter through ShownEntry here. The opener starts NoDisplay entries, and a command kept by "Always use" is one of those, so it must count. One catch: GIO's default for a type can be an entry that is Hidden, meaning deleted, even though its lists leave such entries out. I'll add a small IsInstalled helper that rejects hidden desktop entries and apply it to both the default and the list items. ShownEntry should use it as well, so the chooser never offers a deleted entry either.

"application/octet-stream" still needs its old rule. Every type derives from it, so a program that takes any bytes should only count when octet-stream is the file's own type, meaning it comes first in the list. I'll skip it whenever it isn't the front element, and compare by address so a later duplicate can't slip through. If no type gets a GIO hit, I'll run ChooserApplicationsForTypes over the types I actually checked and count any declared entry. Entries in folders without a mimeinfo.cache have no default in GIO, yet the chooser offers them as the type's own, and the check must not contradict it. If every type was skipped, the counted list is empty and the answer is false.

Since the hand scan goes away, FindApplications, MessagesLanguage and the folder-walk limits in the header have no remaining callers as far as I can tell. I'll drop them and rewrite the header comment to describe the GIO-based meaning. In OpenSelectedFiles, the scan before the loop and the rescan after the chooser both go. GIO watches its own folders, so a kept command should show up for the next file without any help, though that is worth confirming. Any tests that built DesktopEntry vectors or mimeapps.list fixtures for the old signature will need a look.

The tests should pin down several things against a temporary XDG tree. A default naming a Hidden entry doesn't count. A NoDisplay entry that is the default does count. Octet-stream as an ancestor counts for nothing, while as the file's own type it does count. An entry declaring a type in a folder without mimeinfo.cache counts through the chooser path. Finally, an association removed in mimeapps.list isn't counted.